The shared output-capture helper records what a stream prints but cannot tell whether the code flushed it. A plain '\n' and std::endl look identical, so tests that must reject std::endl depend on a separate ad hoc helper. The shared helper should report this itself.

Right now Captura redirects the given stream to an ostringstream's rdbuf and hands back the accumulated text. That captures content, but a flush never leaves a trace. std::endl and std::flush end up calling pubsync on the stream's buffer, and the stringbuf behind ostringstream swallows that silently. To observe flushes I need to hook sync(), and ostringstream does not let me replace its buffer. So I make the member a small struct that derives from std::stringbuf, overrides sync() to increment a counter and then defers to the base, and I point the stream at its address. The text path stays the same stringbuf behaviour. The count starts at zero when the capture is built, and probably is not affected by reading the text.

The absgeneric tests switch from CapturaConVaciados to arnes::Captura, including the one checking that mostrarAbs ends in a newline without flushing. The old helper header is probably left unused and needs a look. A test of the helper itself should confirm that writing '\n' leaves the count at zero, and that a single std::endl or std::flush raises it to exactly one.